The Data Matrix dialog has no way to ask for an ECI designator in the symbol, but the QR dialog is gaining an ECI check box. Users of the Data Matrix page should have the same option. Ticking or clearing it should regenerate the symbol at once, so the preview always matches what will be saved or printed.

Today CDialogDM builds its PageChoice from three things: the chosen size index, clamped to 0 through LargestSquare; dmGrowSize, which is always true; and the scale. The symbol is regenerated when the size is picked, when the text changes, and through the reset path. Nothing reads an ECI setting, so choice.symbol.eci keeps whatever the default is. The dialog's controls probably already include an ControlId::Eci check box, since the QR dialog gets one too, but that still needs a check in the layout. I read its isChecked() into choice.symbol.eci in Choice().

I also connect the box's toggled signal to GenerateSymbol. Without that, the preview would stay stale until the text changed or a size was picked. The reasoning is the same as in CTesselDlg, which connects the ECI box to ComposePayload. I still have to confirm that the symbol generator honours eci for Data Matrix, and how RemoveSelection treats the box. A GUI test should toggle the box and decode the grabbed symbol, checking for the ECI designator. The fit test should also cover the check box caption.